The endpoint tag is currently its own wrapper type, so it cannot be exchanged directly with the UDP server's start-up record, which holds the same 12 bytes as a plain byte array. The tag should become that plain array type. The rendezvous message structs must still start with all-zero tags, so wire encoding and the "no tag yet" checks keep working.

Today `EndpointTag` is a struct whose `bytes` member carries a `{}` default initializer. Every struct that holds one, such as `Registration`, `ConnectRequest`, `ConnectReply`, `PunchRequest` and `Punch`, gets a zero tag for free. That is why those fields are written as a bare `EndpointTag tag;` while the integer fields next to them say `= 0`. Once the tag becomes an alias for `std::array<uint8_t, 12>`, that guarantee is gone. A default-initialized `Registration r;` on the stack would leave the tag bytes indeterminate. Those bytes could then go out on the wire through the builders, or be compared against an empty tag. I can't keep a wrapper struct that zeroes itself, because the point of the change is that the tag is the very same type the server record names. So each tag member gets an explicit `{}` initializer, matching how the other fields are already initialized.

The same fix is needed everywhere a tag is a member or a local variable, not only in this header. Candidates are the registered-endpoint record, `UdpStream::remote_tag`, and the `TagAt` helpers that fill a tag from a packet. Uses of `.bytes`, `kSize`, `FromNodeId` and `node_id()` also have to move to plain array access and free functions. Zero as the default matters beyond tidiness. Code that compares a tag against `EndpointTag{}` to mean "unset" depends on it. A test should default-construct each message struct and check that its tags are all zero. Build/parse round trips should yield the same bytes as before.